A plain, uncompressed book stored under a folder whose name contains "@" (for example a home folder like "user@host") gets its stored file path cut off at that "@". The catalog then looks for the wrong file. Only ZIP-packed books should have their path split into archive and member.

CBook::StoredFilePath right now finds the first '@' in `file` and returns everything before it, whatever the book's compression. For a plain book in something like "/home/user@host/books/x.fb2", that gives "/home/user", which is wrong. Even for a zip book, cutting at the first '@' ignores the smarter rule SplitMemberPath already has. When the first cut names no existing file, SplitMemberPath tries later '@' positions until one names a file. So I want to split only when `compression == CompressionZip`, and then through SplitMemberPath, and otherwise return `file` whole.

SplitMemberPath and CombinedMemberPath are moving out of their old header into a new catalog/member_path.h, so this file has to include that. SplitMemberPath sets `archive` even when it finds no '@', so I can seed `archive` with `file` and return it either way. Tests should cover a plain book in an '@' folder coming back unchanged, and a zip book inside such a folder giving the real archive path.